The ACE reader pairs AF records with reads by their order in the contig, not by the read each record names. Files from other assemblers and editors that list AF records in a different order are therefore misread, with reads placed at the wrong offsets. A copy of a file whose last line has no line end is also accepted silently, even though it was probably cut short. The reader should give each read the AF record that names it, and should refuse an unterminated last line unless that line closes a tag block. Both behaviours should be checked against the real-world files.

The real-file tests read each shared file, compare it with an independent parser's summary and check a round trip. None of them changes the order of AF records, and none checks how the input ends. The tolerance table records the current rule: AF records go with the reads by order, and surplus AF lines only produce a "WARNING: c1 AF lines=3 reads=1" message. Once the reader matches AF records to reads by name, the real files are the strongest check that the new rule changes nothing on genuine input.

For the first test I read each file as it is and read it again with every contig's run of consecutive "AF " lines sorted by read name. The two assemblies should match through ExpectSameAssembly, with an empty mReadProblem. The reordering goes in a shared test helper, WithAlignBlocksReordered, which keeps every other line and keeps a missing final line end. I use std::stable_sort, not std::sort, because one of the files holds reads that share a name. Their AF records must keep their relative order so they still go with those reads in order. An unstable sort could swap them and make a correct reader look broken. I take the name as the text after "AF " up to the next space.

For the second test I remove every trailing newline and count lines as the number of newlines plus one. I then expect mReadProblem to be " is truncated: its last line, line N, has no line end." The exception is a last line that is exactly "}", which closes a tag block; there I expect no problem. The files end in different records, a DS line or an empty one in a CAP3 file, so I derive the expected outcome from the text rather than from a per-file list. Both tests need <algorithm> for std::stable_sort and std::count.